The test-host scripts can check DRO values, counter-window labels and the automation request. They cannot check an LED's state or the code lines the plug-in hands to the host. A batch demo needs exactly those checks, so scripts should be able to assert "LED N on/off" and "the plug-in sent this line of code". Otherwise such behaviour goes unverified.

Today parseLine handles `expect` by recognising `dro`, `label` and `automation`. Anything else falls through to a usage message that lists only those three forms. I'll add two sub-forms next to `dro`. The first is `expect led N on|off`. It needs exactly four tokens, with N parsed by toInt in the SHRT_MIN..SHRT_MAX range so it fits the short the machine's led() takes, and the last token must be literally `on` or `off`. The result goes into the existing `number` and `yes` fields, since `yes` is already commented as "led: on". The second is `expect code TEXT`. It needs at least one token after `code`, and restOfLine keeps the whole rest of the line with its spaces, as `expect label` does. It stores that in `file`, matching how the label's expected text is stored, instead of adding a new field.

The fallback usage text has to name the new forms as well. The runner needs matching cases that wait for the LED or for the code line. Tests should cover a negative LED number and multi-word code text such as "M98 P9000". They should reject a missing on/off, a non-numeric N, a word like "lit", and a bare `expect code`. The shipped batch script should parse too.